The one-line debug-text call in CursorLogic::MoveTransform runs past the project's column limit. That is inconsistent with the formatting pass now applied across the editor and tests, and it makes the code harder to read and review. The file should match the formatter's output, with no change in behaviour.

While mouse button 3 is held, MoveTransform formats the current speed into a small buffer. It then calls DrawDebugText through the LevelEditor hooks, if an editor exists, and derives the forward and sideways deltas from mouse motion. The conditional declaration and the call sit on one line, and that line is longer than the limit the formatter enforces. The other files in this pass are being reflowed to the same rules: long calls wrapped, short ifs without an else kept on one line when they fit. This line should follow suit.

I am splitting it so the if with its LevelEditor::Peek() declaration stays on its own line and the call goes on an indented next line. I add no braces, which matches how the formatter treats a single-statement body. Nothing semantic changes: the same null check, arguments and order. A build check is enough, and the existing behaviour needs no new test.